A dry run typed slightly wrong can still delete for real. "/Silent/WhatIf" sets only /Silent. An en dash or fullwidth slash from autocorrect, a leading space or invisible character, or "WhatIf" without its slash is merely ignored, so the run goes ahead. A value option given twice silently keeps the last value. "/Threads 4" is refused with no help on the right form. A batch line whose path ends in a backslash before its closing quote swallows the rest of the line into the path. A relative POSIX "t" is refused as too short. Whatever could carry an intended /WhatIf must stop the run, and refusals should say how to fix the common slips.

Today parse_option upper-cases the argument and tries every key with starts_with. Any argument that begins with a key counts, and one argument may match several keys. looks_like_option only asks whether the first character is "/" or "-". So "/Silent/WhatIf" sets silent and what_if stays false. "\u2013WhatIf", " /WhatIf" and a bare "WhatIf" are all reported as ignored parameters and the run continues. That is a real deletion where a dry run was meant. Values land in Unchecked or in the settings directly, so a repeated /Dir: or /RetryFor: simply replaces the earlier one.

I want parsing to follow what was typed exactly. looks_like_option should first skip blanks: spaces, controls, and the characters that show as nothing, such as U+200B, U+FEFF and U+00A0. The next character then counts as an option start if it is any slash, backslash or dash, including the typographic ones in U+2010 to U+2015, the minus sign and the fullwidth forms. An argument that, once blanks are skipped, begins with an option's name also counts. A consequence is that a stray word like "subdirectories" now stops the run. The help text has to say this, and the lines of expected help text in the tests change with it.

For matching, I will derive each key from option_texts with key_of, taking the usage text up to its "<". The parser and the help then cannot disagree, and I avoid adding yet another string list. The first key that matches settles the argument. A flag may still be followed by letters (/SILENTLY, /UnicodeText), but only letters, and only if no option name starts anywhere in that tail. That is what is_flag_tail checks. So "/UnicodeWhatIf", "/Silent-WhatIf" and "/IgnoreErrors,/WhatIf" become unknown options. The cost is that a flag followed by letters that happen to contain an option's name is refused too. For a deletion tool I prefer that. Everything given is collected in a Given first and applied once all arguments are read. A value key that is already present sets twice, which gives "Option /Dir: given twice". Flags may repeat without harm.

Refusals should also help. If a bare value key without its colon is followed by nothing or by "=", add_value_hint shows the colon form. It uses the value after "=" or the next argument, but falls back to the usage placeholder when that next argument parses as an option itself, as in "/ErrorLog /WhatIf". Otherwise the existing directory hint still applies. Invisible characters in the shown argument are written as escapes so the user can see why "/WhatIf" failed. The ignored-parameter line goes through append_path, which is being widened to escape C1 controls, line separators and bidirectional controls.

For paths, a Windows name can never hold a double quote. A quote in one is almost certainly the backslash-quote slip of a batch file, so check_windows_path refuses it with an explanation. On POSIX the two-character minimum should apply to the resolved path, so a relative source is let past the early length check and resolved against the working directory.

Tests should pin down the new unknown-option rows: glued flags, a missing slash, a backslash, a leading space, the en dash, minus and fullwidth slash, and the escaped zero-width and BOM cases. They should also cover the value hints for "/Log /x/run.log", "/threads=4" and "/ErrorLog /WhatIf", the given-twice refusals, flags that may repeat while the first /Dir: value is kept, the escaped ignored-parameter output, and the updated help text.